Dataset and field events (beforeInsert, beforeEdit, afterInsert, onChange and the like) each hold a single handler that a form assigns. A second assignment silently replaces the first, so a shared helper and the form using it cannot both hook the same event. A handler that captures the form can also outlive it, which is why some forms need hand-ordered destructors. The partner form should register its handlers so that they add to the others and stop once the form is gone.

Right now TfrmPartner assigns lambdas straight to the event members of MastData and its fields. KeepCodeOnceAdded sets beforeInsert and beforeEdit to toggle the code field's read-only flag, the constructor sets afterInsert to stamp khcsflag with m_kind.kindFlag, and FormCreate sets onChange on the name and short-name fields to call copyNameWhileInserting. Every one of these is a plain assignment, so whoever assigns last owns the event. Nothing here collides today as far as I can tell, but TfrmSingle or another helper may want the same events, and the lambdas that capture this are still called if the dataset outlives the form or fires while it is being torn down.

The events are now connectable: connect takes a context object and a callable. I register the same lambdas unchanged, only through connect. The context decides how long a handler lives. Lambdas that capture this (the afterInsert stamp and both onChange handlers) get this, so they are tied to the form. The KeepCodeOnceAdded handlers capture only codeField by value and touch only the dataset they are given, so they get nullptr and last as long as the dataset. Other forms are being moved the same way, and their hand-written destructors that deleted grids or disconnected first are becoming default. I should check that TfrmPartner needs no such ordering either.

The tests should check four things. Two handlers connected to one event both run. A handler whose context is destroyed is no longer called. A nullptr context keeps the handler alive. The order in which several handlers fire matches what the dataset code promises, which I still need to read.